Reading binary QVD record streams into column data sets takes the quick path only for non-nullable fixed-width values. Nullable fields and variable-length strings go through the descriptor's Read, one value at a time, even when their bytes already sit whole in the input buffer. This is slow for common columns. Such values should be stored straight from the buffer, with results identical to the slow path.

Right now FlowDataSet::ReadValue decodes a value from the buffer only when streamWidth_ is nonzero and the whole value is buffered. streamWidth_ comes from FixedStreamWidth, and PrimitiveTypeTraits returns 0 for it when the field is nullable. So a nullable int column pays for a virtual Read on every value, and every string does too. The stream layout is simple enough to take apart in place. A nullable field has one flag byte: 0 means present, 1 means null, anything else is a bad value. A variable string then has a 32-bit length followed by its bytes. I'm redefining FixedStreamWidth as the width after the flag byte, so primitives return streamWidth_ whether or not they are nullable. I'm adding a virtual LocateStreamValue that returns where a string's bytes lie and how many stream bytes they take, or 0. I'm also adding a static NullFlag helper so the flag rule lives in one place.

I chose this over reading the flag in each Read override because the buffer path has to hand off whenever it is unsure. A damaged flag byte, a buffer ending partway through a value, or a fixed-size string (LocateStreamValue returns 0 when fixedSize_ is set) all fall back to Read. Read then reports the failure exactly as it does now. One edge needs care: a bad fixed value still advances past its bytes so they show up in the record's debug dump. The test should feed the same bytes once whole and once a byte at a time, covering nulls, bad flags, invalid dates and lengths that run past the end. Both reads should store the same values and report the same statuses.